The simulator's unit tests for the checksum, frame decoding and the frame parser use the plain suite names Crc8, FrameDecode and FrameParser. The client side of the project very likely tests its own framing code, and more test files are arriving (command-line and simulator-program tests). If names collide in a shared binary, the build or registration breaks, and a filter or failure report cannot tell which implementation a test covers. Give the simulator's suites names that clearly mark them as simulator tests. Their checks must not change.

This file tests the simulator's framing code in vktm::sim. It checks Crc8 against known values, checks that DecodeFrame rejects a wrong length or checksum, and checks that FrameParser drops a partial frame after a pause, skips an overlong frame until the line goes quiet, and reports a bad checksum and then continues. The suites are named after the things they test: Crc8, FrameDecode, FrameParser. Those same names are the obvious ones for tests of the client's framing code. gtest builds a class name from the suite and test names, so two files using the same pair in one binary would collide at link time. Even without that, a filter like FrameParser.* would select both sets, and a failure line would not show which side broke.

I am adding a Sim prefix to each suite: SimCrc8, SimFrameDecode, SimFrameParser. I considered putting the tests in a namespace instead. That would only avoid the class-name clash. The suite names seen in filters and reports would stay ambiguous, so renaming is the better fix. The first argument of TEST is only a token. Naming a suite after the FrameParser class it tests does not conflict with that class in the code today, and the new names don't either. The `using O = FrameParser::Outcome` alias in the anonymous namespace still refers to the real class and stays as it is.

The test bodies do not change. The expected bytes, the 128-byte limit and the 20 ms quiet time all stay, so this changes nothing about behaviour. I still need to check whether any CI script, CTest filter or documentation names the old suites, since those would now match nothing and pass silently. The other test files, including the new CLI and simulator-program tests, should also get distinct prefixes. After the rename, the check is that the test binary lists each suite once under its new name and all five tests still pass.